SVG files encoded in UCS-4 with a byte order mark are not read properly today. With the little end first, the file is taken for UTF-16, and with the big end first its encoding is not recognised at all. So the attribute bound cannot fail at the right line with the right message. Separately, when an element is in the scope of too many namespace declarations, the failure still says it has more than 1024 attributes, which sends the user hunting for attributes that are not there. Both UCS-4 byte orders should import like UTF-8 and UTF-16 do, and the failure should name the bound that was actually passed.

The bounds test feeds each case through importSVGData and checks only the failed line, how many shapes are kept and how much of a text is kept. Files in other encodings are covered by a single flag, utf16, and a helper, inUTF16, which prepends FF FE and pads each ASCII byte with a zero. That covers only one encoding. Nothing checks what the failure message says, so a case could fail on the right line for the wrong reason and still pass. That is exactly what happens with namespaces: startElement takes the larger of the attribute count and the number of namespaces in scope, and reports crowdedElement() either way, so the message always talks about attributes.

The encoding side has its own cause. SVGTextInUTF8 trusts xmlDetectCharEncoding on the first four bytes. That call reads FF FE 00 00 as a UTF-16 mark, so a little-endian UCS-4 file gets decoded as UTF-16 with a NUL after every character. It has no answer for 00 00 FE FF, so the big-endian file falls through. I am pulling the detection into its own function and checking those two four-byte marks before calling it. The longer mark has to win over its two-byte prefix, so order matters here. On the reader side, crowdedElement takes a flag saying whether the bound was passed by the namespaces in scope. SVGCrowdedTag reports the same flag through an out-parameter, so the pre-scan in parseSVG and the entity check in declareInternalEntity can say the same thing startElement does. The two messages are "more than 1024 attributes" and "in the scope of more than 1024 namespace declarations", as the test will check them.

In the test, I am generalising the helper rather than adding a sibling per encoding. The new helper, encoded(text, width, bigEnd), handles width 1 for the text as it is, 2 for UTF-16 and 4 for UCS-4. It writes U+FEFF and then each character's bytes in the chosen order, so the byte order mark comes out of the same loop as the text. For width 2, little end first, that gives the same FF FE and zero-padded bytes the old helper produced, so the existing UTF-16 case is unchanged. A width and a bigEnd field replace the utf16 bool. The existing UTF-16 row moves from true to 2, which lines up with the new field order.

Each case also gets a message substring, checked with find whenever a failure is expected. The default is empty, and an empty substring is always found, so existing rows do not have to say anything. Rows that expect no failure never reach that check. One thing to watch is that imported.failure->message is streamed even in the success branch. That code is already there and I am leaving it alone.

The two new cases reuse the crowded-on-lines body: failure at line 5, two shapes kept, and the same textAtLeast. One is UCS-4 little end first and the other big end first. Both expect "more than 1024 attributes". That shows the file was decoded well enough for the right bound to trip, instead of failing as malformed. The namespace row now expects the namespace wording, so it pins down the new message.

Casting a char to char32_t assumes ASCII input, which holds for every generated document here. The shift by 8 times the byte's place counted from the low end, cast to char, picks out each byte. Anything that matched the old attribute wording word for word should probably be looked at, because the namespace case now says something different.